Striped pictures are saved without regard to the run's choice about flushing output files to disk. Every picture save uses one fixed behaviour, so the run's sync setting does not apply to pictures. Picture saves should follow that setting, as other file saves do.

Today `save_picture` builds a `FileWriter` and, for any name other than "-", calls `save_file(name, write)` with no sync argument, so it always gets whatever `save_file` does by default. `stripe_file` has `plan.sync` to hand but cannot pass it through. I will give `save_picture` a trailing sync parameter, forward it to `save_file`, and have `stripe_file` pass `plan.sync`. The "-" branch writes to the stream and ignores the rule.

I am giving the parameter a default of `SyncRule::replacements` rather than making every caller supply one, so callers I have not touched keep building. I should check that this matches `save_file`'s own default, so their behaviour stays the same. The type now appears in the declaration, so the header has to include "file_save.h". A test should show that a stripe run's sync choice reaches the picture save, and that "-" output is unaffected.